Sending a study to the Slurm cluster does not hold up when the submission fails. If the sbatch options cannot be parsed (for example, an unclosed quote), or sbatch itself refuses the job (say, an invalid partition), the user should see why: either that the sbatch options were not parsed, or the error text sbatch printed. The study must stay open with every point still waiting and no job IDs recorded. After the options or the cluster are fixed, «Продолжить» should send the study once, store the job IDs and show the states reported by squeue.

The existing cluster tests only check whether the cluster choice is offered, depending on whether sbatch is present and sinfo answers. Nothing pins down what happens when a submission fails. There are two separate failure points. The first comes before anything is run: the options string the user typed has to be split into arguments, and an unbalanced quote such as --partition='nope cannot be split. The second comes after: sbatch runs, writes "sbatch: error: invalid partition specified: nope" to stderr and exits with 1. I suspect the current flow either treats the study as sent or drops it in both cases. That still needs a look at where the study window writes JobId into the points.

What I want is one rule for both cases: a failure leaves the study in the same state as a study that was never sent. Each point keeps an empty JobId in the study file, the state column reads "ожидает" for every point, and the Resume button stays enabled. In the parse case, sbatch must not be invoked at all. I prefer that to passing the raw string through and letting sbatch complain, because a missing quote would otherwise surface as a confusing sbatch error, or worse, be sent with the wrong arguments. In the refusal case, the user needs sbatch's own stderr in the message, not a generic failure, since that text is the only thing that says what to fix.

Edge cases: after a refusal, Resume must be usable again, which the test waits for. A retry must not send the study twice or leave stale IDs. Job IDs come from "Submitted batch job 88" and are expanded per array index into 88_0 and 88_1. Those then have to match what squeue reports, so that the states become "ожидает" and "выполняется". Also, the message from the parse failure probably goes through the same dialog channel as other messages, so the test can read it from the fixture's recorded messages.

The test uses fake sinfo, sbatch and squeue scripts on PATH. The failing sbatch dumps its arguments to a file, so the file's absence proves nothing was sent. The test then edits SbatchEdit, clicks Resume, waits for the sbatch error message and checks that JobIds are still empty. Finally it swaps in a succeeding sbatch and a squeue, clicks Resume again, and checks both the states and the stored job IDs.